A message received through a messenger or looper has no way to answer its sender. Handlers cannot reply, and a sender that waits for an answer has no clean outcome when the message is dropped unanswered. Messages need the usual reply support: SendReply with a message or a bare command, plus IsSourceWaiting. A waiting sender should get B_NO_REPLY when the message is deleted without a reply.

Right now BMessage is only a code plus a vector of named, typed fields. Its destructor does nothing, and nothing about where it came from is recorded. So no reply path exists. I plan to give each message an optional return address, a shared pointer to a private ReplyTarget. Sending it through BLooper or BMessenger fills the address in, which is why I make those two classes friends. SendReply(BMessage*) returns B_BAD_VALUE for a null reply and B_BAD_REPLY when there is no target. Otherwise it hands the reply to the target's Deliver. The uint32 overload builds a message from the command and calls the pointer version. IsSourceWaiting asks the target and is false when there is none.

The destructor calls Abandon on the target so that a waiting sender is released with B_NO_REPLY. I use a shared pointer because the sender side probably holds the same target. The header promises that copies carry no return address. The copy constructor already copies only what and fFields, so fReplyTarget starts null. I still need to check that operator= leaves the target alone too. Tests should cover the null-reply and no-target errors, a delivered reply, and a deleted message producing B_NO_REPLY. They should also check that a copied message answers B_BAD_REPLY.